The print preview dialog opens at its default size, which is too small to show a whole A4 page and the full toolbar. Users have to resize it and refit the page every time. It should open large enough that both are visible and the page fits inside.

Right now DocumentCommands::preview builds a QPrintPreviewDialog, sets its title and connects paintRequested to printDocument, then calls exec. The dialog keeps whatever size Qt gives it, so the page is cut off or shown at an awkward zoom and toolbar buttons may be hidden. I want to size it from the screen that window_ is on, to 80% of that screen's available geometry. That scales across monitors better than a fixed pixel size would. That needs the QScreen include.

Resizing alone doesn't refit the page, because the preview widget keeps its own zoom mode. QPrintPreviewDialog has no public setting for fit-to-page, but its toolbar action carries the object name "fitPageAction". So I look it up with findChild and trigger it, and guard against a null result so a Qt version without that name just skips the fit. window_->screen() is probably never null for a shown window, but that is worth a quick check. This is mostly a manual check: the preview should open showing the whole page and every toolbar button.